Renaming a program from the editor's program menu (a right click opens a text box holding the current name) depends today on each platform's own line editor. On X11 that is a separate editing routine inside the window code. The wanted outcome is a rename box that the editor draws over its own controls and fills from the editor's own key handling. Typed text, Backspace, Enter to accept, and Escape or a press outside to cancel should all behave alike everywhere. Accepted names must still be cut to the entry limit.

Right now ShowTextEditor first asks the text hook. If there is no hook it calls window_->EditText, and on X11 that runs XWindow's own LineEditor loop in a box placed at root coordinates. If there is no window it declines. So on X11 the rename box is not part of the editor at all. Popup menus already work the other way: Popup returns kPopupInEditor by default and the editor draws the menu as a layer. I want EditText to follow the same pattern. It becomes a non-pure virtual that returns an int. kTextInEditor means the editor draws the box, 1 means entered, 0 means cancelled. XWindow drops its override. Its LineEditor may then be left without callers, which I still need to check. ShowTextEditor opens a TextEntryLayer covering the whole editor area. When that layer answers, it closes itself and hands the text to one shared answer lambda. That lambda cuts the text to the limit, logs it and calls TextEntered. The cut has to land on a UTF-8 character start, not a raw byte count. A closed editor declines as before.

I want two kinds of tests. The unit test drives a small control with an entry limit of 8 through several cases. Typing at the end. Home, Delete, End, Left and Backspace edits in the middle. Text longer than the limit being cut. Escape and a press outside both giving no answer. Every case must leave zero layers open. The window test right-clicks the program menu at 700,563, types " X", then BackSpace and "Y". It compares the window against offscreen renders, presses Return, and checks that entry 8 of control 424 in the dumped control list reads "01: Basic Bass Drum 1 Y".